The AVX 8×8 float transpose that turns rows of eight samples across lines into rows of eight lines' samples is written out inline in the reverb's ring-feeding code. Nothing else can use it without copying it. It also has a very generic name, and that makes the call site harder to read. I want this shuffle shared as a reusable piece, with the reverb output left exactly as it is now.

At present `transpose` takes eight `__m256` rows and does a standard three-stage 8×8 transpose in place. It uses unpacklo/unpackhi on neighbouring pairs, then `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`, then `_mm256_permute2f128_ps` with 0x20 and 0x31 to swap 128-bit halves. `feedRings` calls it once per block of eight samples, after the damping loop fills `rows`. It then stores `rows[d]` into `rings[d] + i` for every line in `Reverb::numLines`. That store only makes sense if there are exactly eight lines, which the transpose already assumes. I'm moving the routine into a header at renderer/TransposeAvx.h and including it where the function used to be. The name becomes `transposeEight` so the size is clear wherever it's called. A header is simpler than a separate compiled unit because the shuffle should still inline into the hot loop.

The header has to include the AVX intrinsics itself and build under the same target flags as this file. It also needs `inline` or internal linkage so that including it from more than one translation unit doesn't produce duplicate symbols. Someone should still check that. The shuffle sequence itself must stay bit-for-bit the same. A test should fill eight rows with distinct values, run `transposeEight`, and confirm that element (r, c) ends up at (c, r). I'd also check that `feedRings` output matches the previous result for a fixed input.